When a directory sector lies on a cluster boundary of more than one recovered FAT layout, it is always placed by whichever layout was recorded first. On a volume reformatted with smaller clusters, that is the new boot layout, which files old directories and their files under the wrong cluster numbers and cluster size. Such a sector should go to the layout most other found directories agree with.

Today LayoutStartingClusterAt walks layouts_ in order and returns the first one where the sector is a cluster start, or lies inside that layout's fixed root area. The boot layout is inserted at the front of the list. On a reclustered FAT16 volume, every old cluster start is also a start in the new layout, so the old layout never wins. I want to keep a count per layout of how many subdirectory starts it has placed, and let the scan pick the candidate with the most, falling back to the earliest on a tie. A smarter geometric rule would not work, because both candidates are valid cluster starts and only the directories around them can tell which is right.

The counts must stay parallel to layouts_. The boot layout starts at zero when it is inserted at the front in PrepareSweep. A layout inferred in AddAnchor starts at one for the earlier anchor that created it. Every HandleSubdirectoryStart that resolves a layout adds one, and ResetSweepState clears the counts. The root-area case must still take part, with cluster 0. For a test, I want two inferred layouts where the second has more directories behind it, and a file entry at a sector both could place. The file should land under the second layout's cluster number, with its cluster size and data start.